The sample bank is a single process-wide array, and loading and freeing it goes through global functions. Tests and the fuzzer have to call a global setup step first and then read the shared array. As a result, two engines cannot hold separate banks, and tests in one binary share hidden state. The bank should instead belong to the engine record that the caller passes in. The engine headers now live under core/ rather than engine/. This GM bank test needs to follow both changes.

Right now this test includes "engine/file_bytes.h" and "engine/kernels.h". It calls ExpandConstants() and then LoadSampleBank(bytes, size), and it reads the global SampleBank[i].waveLength to check that each wave holds two entries per source sample. It finishes with FreeSampleBank(). The loader is being reworked to take an Engine& and to write into engine.sampleBank, and it allocates through AllocZeroed(engine, ...), so the global array is going away. With the global state gone, this test no longer calls ExpandConstants() before loading.

The other tests that touch the bank use the same pattern, so I follow it here. At namespace scope I build a std::unique_ptr<Engine> from MakeTestEngine() and bind an Engine& engine to it. I include "tests/support/test_engine.h" and pass that engine to LoadSampleBank and FreeSampleBank. I could create a new Engine inside the test, the way the fuzzer does with make_unique. I use the shared helper instead because it keeps the test binaries consistent and leaves test-engine setup in one place.

The assertions keep their meaning. engine.sampleBank[i].waveLength must still equal twice the number of planned samples for every wave. FreeSampleBank(engine) must run before the tag scan. ScanBankTags does not use the engine and stays as it is. The test still skips when the TimGM file is missing, and the LSan suppression for GLib stays. The two include paths move to core/. After the change, the test should confirm that loading the real GM bank through an engine record gives the same wave lengths as before, and that nothing leaks, because the engine owns the allocations.